When the program runs in Korean, the texts that Qt draws itself stay in English. This covers the file dialogs and the standard buttons of message boxes, and it leaves a half-translated interface. Those texts should follow the program's chosen language. Qt's own Korean translations should be used when they can be found, either in a translations folder next to the program (as in the Windows zip) or in Qt's installed translations (as with Debian's qt6-translations-l10n). If neither is present, the texts can stay English.

At present InitInstance picks the language from options.Lang, falling back to SystemDefaultIsKorean, and ApplyLanguage switches only our own strings. No QTranslator is installed, so Qt's built-in strings always come out in English. Other files now route their file dialogs through a shared RunFileDialog instead of calling QFileDialog directly. That makes the Qt translation the one remaining piece needed for those dialogs to appear in Korean. I'll add a small helper in the anonymous namespace and call it right after ApplyLanguage(korean). It loads "qtbase" with the Korean/South Korea locale and "_" as the prefix. It tries applicationDirPath()/translations first, because a shipped copy should win, and then QLibraryInfo::path(TranslationsPath). The first translator that loads successfully is the one installed.

The translator has to outlive the call, so I keep it in a static unique_ptr. Before anything else, the helper removes any translator it installed earlier. That way a second call, or a switch to English, doesn't stack translators or leave Korean behind. A failed load discards the translator object and moves on to the next folder. If neither folder yields a file, nothing is installed, and English is the fallback instead of an error.

A test could switch between Korean and English and check that QCoreApplication::translate for a known qtbase string changes. That only works where the qtbase .qm file is present, so the test should skip when it is missing.